Reading a profile value fails when a section or key name contains accented Latin or Greek letters and differs in case from the name asked for. Plain ASCII names already match regardless of case. Separately, writing a value through a path that is a symbolic link should update the file the link points to and leave the link in place. It must not turn the link into an ordinary file.

Section and key lookups are meant to ignore case, the way the Windows profile API does. The failing cases suggest the current comparison only folds ASCII. "[\xc1gua]" read as Latin-1, or a UTF-8 Greek section like "αβ", never matches "água" or "ΑΒ". I want names decoded into QString first, from either the Latin-1 bytes or the UTF-8 bytes, and then compared with Unicode case folding rather than byte-wise. Both directions need covering: lowercase in the file with uppercase in the query, and the reverse. That is why the Greek row pairs a lowercase section with an uppercase key.

For writing, I suspect the save goes through a temporary file that is renamed over the destination, probably QSaveFile or something like it. Renaming onto a symlink path replaces the link itself. The simplest fix is to resolve the path to its final target before saving, so the rename lands on the real file. The existing permissions test must keep passing. A dangling link probably needs a look, since resolution may give an empty path. The test should check that the link is still a symlink afterwards and that the target now holds the new value.